Keyboard handling in the launcher window is hard-coded in several places and inconsistent. Arrow keys in the list start programs in normal mode, so merely moving through the list launches entries. Moving through the list should only select; Enter and Space should start the selected entry. A shortcut should act only while its control is visible in the current mode, including "Help!", and both front ends should behave the same.

Today `Text1_KeyDown` hard-wires Enter to `Command20_Click`. `Form_KeyDown` first checks `SetupMode` and a modifier mask that requires Alt without Ctrl, then switches on six letters to call command handlers. List keys have no form-level handler at all. The list's own selection change is what starts entries, so every arrow press launches something. The Enter/modifier constants live in the form header. The mapping from control to click handler is private to the Win32 window file, so the form cannot reuse it.

I want one key table that says, per place (window, text box, list, button, label), what a key with given modifiers does. The form handlers should look the rule up and run the control's click handler through `clickHandlerOf`. That function becomes a static member of `MainForm`, shared by the Win32 window. For window shortcuts, I replace the bare `SetupMode` test with `controlInView(rule->control)`. That covers setup commands in normal mode and also "Help!" where it is not shown. A handled key is still swallowed by setting `KeyCode` to 0, now before the handler runs.

I also add `List1_KeyDown`. The Qt key filter should route list, text box, button and label keys by place. The Win32 list notification then stays a mouse-only click.

Tests should pin these down: arrows, Home, End and PageUp only move the selection in normal mode and start nothing; Enter and Space each start one entry; in setup mode, arrows still only select.